When the song context menu pops up, some of its parts do not paint their own background until the mouse first moves over them. On a plain X server, whatever lay beneath the menu shows through those parts. Every part of the menu should appear fully painted in its item colour from the moment it is shown.

PopupWindow::SetUpItems wires up the shape frame and the item widgets, but the hover colouring seems to happen only when the mouse enters. The cause is probably that, until the first hover, the shape and labels have no filled background of their own. A compositing desktop can hide that, but on a bare X server the menu shows stale pixels. I want the fix inside SetUpItems, once setup is done. It should apply kItemColor to shape_ through SetHoverColor and call HighlightItem(0). That reuses the existing paint path, so I need no separate initial-paint routine. I still need to check whether HighlightItem(0) also sets the first row's state in a way that differs from a real hover.

For the test, PopupInput.SongMenuShowsItsItemsWholeAndTakesAClick opens the menu by right-clicking the first row, and the cursor stays put. Before any mouse movement over the menu, the test should check 外形框1 and labels 标签1 through 标签5. For each, autoFillBackground() must be true and BackgroundColor must equal PopupWindow::kItemColor. The failure output should report the widget's objectName.